The atomic writer and the CSV nav log reader treat a FIFO or device as ordinary files. Writing over one replaces the node with a plain file, and that includes /dev/null for root. Reading a pipe hangs. Both should refuse such targets with a clear reason, and tests need a way to create them.

This file is the shared test helper header. It already has helpers that build log contents and locate test data, but it has no way to put a non-regular node on disk. The new writer and nav-file tests need a FIFO and a character device inside the temp folder, the FIFO both directly and behind a symlink. I'm adding two small helpers that return a bool. One wraps mkfifo with mode 0666. The other wraps mknod for a character device with major 1 and minor 3, which is the null device's numbers. That needs sys/stat.h, plus sys/sysmacros.h for makedev.

The tests must never point a writer at the machine's real /dev/null. So the device is created in the test's own folder. mknod of a device only works as root, so the helper returns false instead of asserting, and callers skip the device case when it fails. The FIFO case should always work, so tests ASSERT on it. The tests should pin down the exact reason text, check that the node kind is unchanged afterwards, and check that no temporary is left behind.